Tests across the suite wait on asynchronous conditions with QTest::qWaitFor and a hand-picked timeout. One call relies on the default, others pass 2000, 3000, 5000 or 10000 ms. These limits are arbitrary and inconsistent, so a slow machine can fail a test that is fine while another test waits too long. The suite wants one shared way to wait on a condition, with a single policy.

Today several tests pull in QTest only for qWaitFor, and each picks its own deadline. In this file both network image fetch helpers wait 10000 ms for `got` to be filled. Elsewhere the budgets are 2000, 3000, 5000 or 10000 ms, and one call passes nothing. None of these numbers reflects anything about the condition; they are guesses. The fix is to move the waiting into a shared helper, `test::until` in tests/support/until.h, which takes only the predicate. Then the deadline and the event-loop pumping are decided in one place. Leaving each site with its own number, or picking one constant and passing it everywhere, would keep the choice spread across the call sites.

In this file the QTest include goes, since qWaitFor was its only use here. The until header comes in, and both waits change to `test::until`. Each call keeps its EXPECT_TRUE, and the fallback to an empty QImage stays. The other test files change the same way. Some of them call settle() inside the predicate, so the helper has to evaluate the predicate repeatedly while running the event loop. Code already inside vorlen::test calls it as `until`.